On the CD mixing console, a channel with no musician still shows an empty mixer strip with nothing to set. It should show no strip at all. The Finish button's tooltip currently appears above the button and covers the line that explains the lights. It should sit beside the button instead. The "cd mixing" hint should also be tied to the mixer window that launches it, the same way the other screens now do it. These fixes keep the console readable and keep its explanations in view.

Right now GUI_MusicianMixer::Draw returns early when musician_ is null. Whatever sits behind the channel still shows through, so the player sees a blank strip. The simplest fix is to paint over the channel's area before returning. I clear the texture with SetTexture(0, 0) and fill the strip's rect in the console's dark background colour. The fill runs two pixels above the top and two below the bottom so the strip's edges are hidden as well. Hiding the widget entirely could also work, but the owner would then need to track which channels are filled. Covering the strip inside Draw keeps that decision local. It also reuses the same null check that already stops the knob and happiness from being drawn.

For the Finish button I use the new tooltip placement on GUI_ButtonBase and pick TIP_LEFT. The button sits at the bottom right of the screen. A tip above it would lie over the explanatory text, and a tip to its left has room. The new button test pins down that a left-placed tip ends before the button's left edge and overlaps it vertically. It also checks this at two spots where the mouse rests on the button, so I need no extra test here beyond checking the screen by eye.

GUI_HintHelp::Launch now takes the owning window, and the shopping and auditions screens pass `this`. The mixer constructor does the same. GAssert has moved from sim to engine, so the include changes, and I put the includes back in alphabetical order while I'm there. I should still check that nothing else in this file depends on the old GAssert path. I should also check whether the mixer's destructor or the hint code needs to know the window is closing.